When a large picture's full decode fails, the preview silently keeps showing the reduced picture. The reason can be short memory, a full picture that will not decode, or a file that changed on disk. The user should get a tip saying why, shown once and not on every later zoom or paint. The view tests need a fake that can simulate this.

The test fake image view in this file keeps its shared state in FakeRenderState: commits, forgotten paths, a held path. It overrides GetLastFailure, the rotation calls and Load, but it cannot report that a picture stays reduced. The render library now records why a full decode gave no picture and hands that reason to the view once through TakeReducedNotice on the image view interface. After each paint, the preview asks for it and, given a reason, queues a tip. Without an override, the fake would probably fall back to the stub's default and never report anything, so the new preview behaviour could not be tested.

I add to FakeRenderState a map from path to failure reason that a test fills under the mutex. The fake's TakeReducedNotice looks up its own path under that lock, returns the reason and erases the entry. It returns kNone when nothing is there. Erasing the entry gives the same "told once" rule the render library follows, rather than a flag that stays set. This lets the view test check both cases, out of memory and damaged, against their tip texts. It also checks that a later repaint shows no tip again.